Tests against the emulated USB bus cannot reproduce a printer being pulled out while a program has just opened its device node. Today, unplugging detaches the printer's handler, and a connection still waiting to be taken up is dropped. The program's next request then fails inside the preload library, which aborts the whole test binary. An already-opened descriptor should instead keep getting ENODEV, as with the kernel. Tests also need a way to freeze umockdev's single thread at a chosen request, so they can stage such races deterministically.

Right now EmulatedBus::Unplug vanishes the printer, removes the device and detaches its ioctl handler. The bus destructor skips printers that are already gone. The trouble is that a client that opened the node a moment earlier is still queued on the socket until umockdev's one thread accepts it. Detaching drops that connection, and the client's next ioctl gets EPIPE in the preload library, which aborts. So I'll keep the handler attached until the bus goes. The vanished printer already answers with ENODEV, which matches what the kernel does, and the header comment on Unplug should say so. The destructor then detaches every printer unconditionally. That is fine because every descriptor is closed by the time the bus dies.

The handler can now outlive its EmulatedPrinter, since a client holds a ref. The printer's destructor therefore has to disconnect its signal handlers before unref.

To stage the race I want HoldNextRequest, WaitUntilHeld and Release. Handle blocks on the next request until it is released, and while it waits nothing else on the bus is served. That needs its own mutex and condition variable, separate from mutex_. Otherwise the test thread would block on mutex_ while the umockdev thread sits held.

A test should open the node, hold a request, unplug, then release. It should assert ENODEV and that the program survives.